The list editor works out "which record is selected" from the page and the row in at least four places: painting, the scroll marker, stepping to the next record, the position text, and deleting or replacing a record. Each copy is written by hand, and one file keeps its own private helper for it. If one copy drifts, for example by dropping the widening to 32 bits, the highlighted record and the record that gets edited or deleted could differ. I want one shared definition of the selected record number, used the same way everywhere, with no change in behaviour. Includes should also move to project-rooted paths.

Today the list screen computes `(UINT32)pg * mx + set` inline in four places. `write_lines` uses it to know which record to leave in `buf` and `bf`. `paint` keeps it in `s` for the scroll marker height. `select_next` uses it once to decide whether to step within the page and again to wrap back to the first record. The dialogs code repeats the same expression in `positionText`, and the editing code has a file-local `selected()` that `keep_selection`, `del` and `replace` call. The widening cast appears in every copy, but nothing makes the copies agree. A comment in `select_next` explains the 32-bit sum, and that reasoning belongs with a single definition.

I'll call one shared `selected_record()` everywhere and drop the editing file's private `selected()`. It needs to be declared somewhere all these files can reach, probably the project header they now include by its rooted path. I need to check that it keeps the cast to `UINT32` before the multiply, since `pg` and `mx` are small types. I'm not widening the local helper into a public one, because the expression isn't specific to editing and two names for one idea is what caused this. In `paint`, the local `s` then only fed the marker. The other value computed there twice, `pg * mx + 1`, is a different thing: the page's first record. I'll name that `first` so the two aren't confused.

Edge cases: `select_next` must still advance `set` only while `set < mx` and the selected record is below `len`. After moving, it must still reset to page 0, row 1 when the selection passes `len`. `del` must still step `set` back when the deleted record was last. The scroll marker's clamp to 0..188 stays as it is.

Tests should pin that behaviour is unchanged. The highlighted record and the text left in `buf` match across page boundaries. Stepping past the last record wraps to the first. Deleting the last record leaves the selection on the new last one. `positionText` shows the same number and percent as before.